The backend contract tests run each case only twice: once on the in-memory container and once on a SQLite file. The container can also live on a PostgreSQL server, and today nothing checks that it behaves the same there. We want every contract test to run on the server as well. Each device should reach it as the role of the user it is signed into. Run by hand without a server, these tests should be skipped; under CTest a missing server should fail them.

The test fixture derives from TestWithParam<bool>, and the bool only picks memory or SQLite. backendName turns true into "sqlite" and false into "memory". Every device engine is built on the single container `c`. For the two local storages that is right, since one container serves every device. On a server, though, the point is that each user connects as their own role, so that the server's permissions are what get tested. A single admin connection would hide exactly the behaviour we want to check.

A third bool state makes no sense, so I am replacing the parameter with a Storage enum (memory, sqlite, postgres) that the Backend helper also takes. SetUp calls TALLYBIRD_REQUIRE_POSTGRES for the postgres case before building the Backend. That gives the skip-by-hand and fail-under-CTest behaviour.

For devices I am adding an `on(deviceID)` helper that defers to Backend::forDevice. On memory and SQLite it returns the same container. On the server it looks up the device's user (the default user for an unknown device) and hands back a connection as that role. makeDevice uses `on(id)` rather than `c`. Tests that call the container directly on behalf of a device, such as the conflict-rules and reachability tests, have to switch to `on("mac")` or `on("carolMac")` too. Administrative calls like shareZone stay on `c`. An `onServer()` helper lets a test branch where server behaviour really differs.

I am also adding a shared `everyStorage` value list, so instantiations do not each list the three storages. backendName becomes a switch. It falls through to "postgres" after the switch so that every path returns.

The tests should pin down that each contract holds on all three storages. On the server, a device's calls should be judged under its own role.